The comments explaining why the cautious search loop ignores the count of pending instances under simultaneity overstate things. They say its closed set is small and that the count would split states by the route that reached them. They should describe the behaviour accurately so maintainers are not misled.

In `_solve`, `cautious_counts` is `!search_options->simultaneity`, and it goes to `ClosedSet`. So with simultaneity the cautious loop's weak equality does not read the count of pending instances. Two comments justify this. The file header says that reading the count would split states "by the route that reached them". That is more than the code supports: the count tells apart states that differ in a pending instance, such as a step whose end reads a condition that holds and leaves its end effect pending. The better claim is that the count would mostly split states where nothing needs it. The comment above `cautious_counts` says the cautious loop's own closed set is small. Nothing in the code guarantees that, so I drop the claim and keep only the link to `SearchTurns::kLongLeadTurns`. The behaviour stays as it is.

The same overstatement probably sits in nearby comments: the state header's summary of weak equality, the search-turns note about the cautious loop running out after few expansions, and the test comment about which states each search skips. Those need the same softening so the comments agree. The change is to comments only, so no test changes. Still, I should check that the test comment's list of cases still matches what the tests plan.